Scripts that call `effect` now fail with "'effect' is not available yet", as if the command did not exist. Effects should be usable in scripts. When `effect` runs with nothing selected, the failure should explain why: the command needs a selection. It should still report the script line.

Today the script player rejects the `effect` command outright. A script of `document 10 10` followed by `effect Mirror...` fails at line 2 with "'effect' is not available yet". I am wiring `effect` through to the real effect machinery, so that placeholder rejection goes away. In that same two-line script nothing is selected when the effect runs, because only an empty document exists. The natural failure there is a missing selection. It is better to check for that and report it as a clear, line-numbered error than to let the effect quietly do nothing.

The test in `BadScriptsFailWithTheirLine` keeps the same script and the same `:2:` prefix. It now expects "'effect' needs a selection". That pins both the new behaviour and the fact that the line number still reaches the output, which is the point of this test group. The other cases around it, such as the bad SVG path and `drag` without `down`, stay as they are. I probably want a separate test of `effect` succeeding with a selection, but that belongs elsewhere.